When the kernel's parse output is missing, truncated or garbled, each script still gets a report built from whatever block lands at its position. With fewer blocks than scripts, one script can take another script's report, and the rest come back silently empty. Kernels that write CRLF line ends also produce spurious lines in the sections. Output that cannot be cut into sections should fail every script of the run with a visible error. CRLF output should read exactly like LF output.

Right now run_parse_kernel returns the raw output text, split_parse_output hands out blocks by position, and build_parse_report runs on each one no matter what it holds. If the kernel writes nothing, or drops a block, the later scripts read empty or shifted blocks and nothing flags it. A stray '\r' before each '\n' probably leaves a phantom line, so an empty ERRORS section counts a line. The header needs two declarations: a check that a block has the opening and closing tags of all seven sections plus SOURCE, each closing tag after its opening one, and a function that strips the '\r' from every "\r\n" pair. Lone '\r' bytes stay as they are.

I can't tell which block shifted, so one bad block marks the whole output as suspect. Every script then gets a single KERNEL-PARSE-OUTPUT-UNREADABLE error and nothing assembles. The cause is noted only when the run was actually staged and there are scripts. Tests should cover three things: too few blocks failing all three scripts, the cause line written to the trace, and CRLF output giving zero error lines.